When the message is all blanks, nothing is drawn and the output picture is 0 x 0 pixels. Today `vornel render` prints a warning but still exits successfully. For BMP it writes a file that no reader opens, while the other types fail, each with its own wording. With `--pressed`, the pressed twin fails a second time. The size estimate only reports that it cannot write the estimate file.

An empty picture should be refused the same way for every output type, and the refusal should be reported once, with a clear reason. The render should exit with failure and leave no file behind. The size command should give the same reason.

Today `writeOutputFile` dispatches straight to the writer for the type. A zero-sized image therefore becomes a BMP, while the GIF and JPEG writers refuse it in their own words. The render verb checks `outputWidth`/`outputHeight` itself and only prints "nothing is drawn", so the run counts as a success. `saveOutput` then writes the pressed twin as well, which can only fail for the same cause and repeat the message. `estimateFileSize` drops the reason, so the size verb can only say it cannot write the estimate file.

I'll put the check at the top of `writeOutputFile`, since every type goes through it. It refuses when width or height is zero or less, and sets the reason to "nothing to draw (the picture is W x H pixels)". I prefer this over keeping the check in the render verb: the size estimate also benefits, and the refusal then lands in `SaveResult.failures` like any other failure, which gives the exit status. In `saveOutput` I skip the pressed write when the main image is empty, on the assumption that the twin has the same size, so the reason appears only once. `estimateFileSize` takes an optional reason pointer and passes it on, and the size verb prints the path followed by that reason. The render verb's own warning goes away.

Tests should cover every type with a blank message and `--pressed`. Each run should give exactly one failure with the exact message text, an empty `written` list, and no file on disk. The CLI should exit with failure, print nothing on stdout, and write a single line to stderr. `estimateFileSize` should return 0 and give the same reason.